When the pressure solver stops iterating, the gas state it reports carries a pressure that is not the last trial's pressure as it stood before that trial's clamp. Downstream users of this result, such as the tail-off, which keeps its last trial, should see that pre-clamp pressure.

In resolve_pressao, each pass of the loop sets p to p0 + s, copies it straight into p_gas, and evaluates propriedades_do_gas and mach at that value. Later in the same pass the trial pressure is probably adjusted and clamped. The loop already keeps a variable, anterior, that holds the trial's pressure just before its clamp. When the loop ends, gas.p comes from p_gas, a separate copy taken at the top of the pass. It is not tied to the value the loop itself treats as the trial's unclamped pressure, so it can drift from it.

I'll drop p_gas and build gas from anterior, with a short comment saying what it means. I keep q and M_gas as they are. I still need to check that anterior is always assigned before the loop can break, including the itmax break on the first pass. Otherwise gas.p could be left uninitialized. A test should run a burning step where the clamp is active on the final trial and check that gas.p equals the pre-clamp trial pressure, not the clamped one.